When a generic entity refuses to be moved or turned, the error reads like "A VIEWPORT cannot be moved". It names neither the entity's handle nor the right article, so "A ACAD_TABLE" and similar appear. The message should say which entity refused, by handle, and use "An" before a vowel so users can find the offending object.

Today `GenericEntity::translate` fails with "A %1 cannot be moved" when `moves_` is false, and `rotateAbout` fails with "A %1 cannot be turned" when either `moves_` or `turns_` is false. Both fill in only `type_`. In a drawing with many entities of one type, the user cannot tell which one refused. The fixed "A" also reads wrongly for types that start with a vowel. Both messages share the same shape and differ only in the verb, so I'll build them in one private helper that takes the past participle. That is better than patching each format string separately.

The helper picks "An" when `type_` is non-empty and its first character, upper-cased, is one of A, E, I, O or U. Otherwise it uses "A", and an empty type falls back to "A". It adds "(handle %3)" from `handleText()`, which I expect is already a member that formats the handle. The error kind stays `ErrorKind::InvalidInput`. The helper needs a declaration in the header. Tests should check both articles, the handle text, and each verb.